The zone checker (`nolk-cli controlla`) reports many kinds of problems in a zone's texts, but it cannot report misspellings. Builders who want to catch typos before export have to look for them by eye. They should be able to ask the check to also list the words the Italian dictionary does not know, reported as ordinary low-severity findings. Their personal dictionary words should count as known, as they already do in the editing windows. The check must behave as before unless spelling is requested.

Right now `ControllaZone` runs the `Controllo` pass. When `regoleEsportazione` is set it also adds the export's own refusals, then sorts everything with `OrdinaRilievi`. Nothing in it looks at spelling, even though the project already has an `Ortografia` spell checker in its search code. Spelling is slow and can be noisy, so I don't want it always on. I'll pass an optional `const Ortografia*` that defaults to nullptr. Existing callers, including the path-taking overload, then keep their current results without any change. When a checker is given, I append the result of a new `RilieviOrtografia(db, zona, *ortografia)` before sorting, so misspellings take their place in the normal order. I'm passing the checker in rather than building it inside the function, because the caller decides which personal dictionary applies.

The new "ortografia" code also goes in `Codici()` as `Gravita::Nota`, with its description saying it only runs on request. The header only needs a forward declaration of `Ortografia`. The CLI gets an `--ortografia` switch that builds the checker from `PercorsoDizionarioPersonale(db)`, and the usage line gets updated. Tests should pin down two things: with no checker there are no spelling findings, and with one an unknown word is reported while a word from the personal dictionary is not.